The decklist reader splits the decoded text into lines in two separate places: once while it reads the list, and again in the function that hands the list's lines back to callers. The two loops are identical today but maintained separately, so any fix to one can silently make them number lines differently. Then an unmatched line reported by number would point at the wrong text. I want one definition of "a decklist line" that both use. It must keep today's rules exactly, including that a NUL byte inside decoded text does not end a line.

`TTextDecklistReader::ReadDecoded` walks the text with `find_first_of("\r\n")`. It takes each piece up to the break, trims it and counts it in `result.LineCount`. It then steps past a CRLF as one break, or past a lone CR or LF as one. `SplitDecklistLines` repeats the same loop but builds owned strings. Both stop when `start` reaches the end. So a trailing break yields no empty last line, empty text yields none at all, and consecutive breaks yield empty lines. Keeping two copies in step by hand is the weak point. The line numbers a caller gets from `SplitDecklistLines` are only meaningful if they match what the reader counted.

I'll pull the loop into one helper in the anonymous namespace that returns `string_view`s into the caller's text, without trimming. `ReadDecoded` trims each view itself, as it does now. `SplitDecklistLines` just copies the views into strings. The existing `SplitLineViews` utility might look like the obvious choice, but it probably handles a NUL byte differently. Decoded UTF-16 or UTF-8 can contain a NUL, and the lines after it still belong to the list. The helper's comment should say this, so nobody later "simplifies" it onto that utility. Returning views means no copies in the reader's path, and the text outlives both uses.

Behaviour should not change at all. A test should check that `SplitDecklistLines` and the reader's `LineCount` agree on inputs with mixed CRLF, lone CR and lone LF, on blank lines between entries, on a trailing break, and on empty input. It should also check that text containing an embedded NUL keeps the lines after it, in both paths. The other edits nearby are independent tidy-ups and do not interact with this: the uppercase markup tag table, the cached label keys in `IsDecklistDetailLine`, and the field-text helper now shared by the card data import.